The routine that measures the length of the UTF-8 sequence at a given position is private to this source file. Other parts of the project, and unit tests, need the same measurement, and copying the logic would let the copies drift apart. It should be reachable from outside this file.

`Utf8SequenceLength` currently sits inside the anonymous namespace. It reads the lead byte at `s[i]` and derives an expected length of 1 to 4 from its high bits, or 0 for a byte that cannot start a sequence. It then checks that each following byte has the `10xxxxxx` continuation form. If any continuation byte fails that check, it returns 1. Per its comment, any invalid sequence yields 1, which lets a caller skip one byte and carry on. Because of its internal linkage, nothing outside this translation unit can call it. The iconv-based conversion that follows in the same file also depends on it, for skipping one UTF-8 character when `skipUtf8` is set.

I want to keep a single implementation rather than duplicate it where it is needed. So I'll close the anonymous namespace just after this function and reopen it before the conversion helpers, which stay internal. I'll also move the doc comment next to the declaration. That probably means a declaration in the matching header, which I still need to add or check. Tests should cover ASCII input (1), valid 2-, 3- and 4-byte sequences, a bad continuation byte (1), and an invalid lead byte. A sequence cut short at the end of the string also needs a test, and I should look at how the bounds line handles it.